In the findings panel, the level column is a fixed width. With a larger or different font, the level word beside its icon can be cut off or crowded. The column should always be wide enough for the icon plus its longest level word, whatever font is in use.

Right now CheckPanel sets the FindingModel::Level column to a hard-coded 140 pixels. That number was probably chosen for one font and one style. It holds an icon followed by a level word. Under a larger system font, or a style with bigger small icons, the text can run out of room. I want the width to come from what actually has to fit.

The longest of the level words is the Warning text, so I measure LevelText(FindingLevel::Warning) with the view's fontMetrics().horizontalAdvance. I add the style's PM_SmallIconSize and 24 pixels of padding for the gap and margins. This follows the font and style in use. That needs an include of QStyle.

I leave the Unit and Field widths fixed, since Field stretches and Unit holds free text anyway. If the level names ever change, the "longest word" choice needs a fresh look. Screenshots of the panel at the start size and at 1920×1080 make a good check that nothing is truncated.